The end-to-end tests for the demo generator and the report tool carry their own private helper for starting a program, capturing its stdout and stderr, and collecting its exit status. Other tests now need the same thing: the stricter checks on the configuration and roster files produce messages that are best verified by running the real executables. Copying the helper again would leave several diverging copies. The process-running helper should be shared test support that any test can use, and these tests should keep working exactly as they do today.

Today this test file defines an `Outcome` struct with `status`, `out` and `err`, and a `RunProgram(exe, args, scratch)` function. `RunProgram` builds posix_spawn file actions that open `scratch + "stdout"` and `scratch + "stderr"` as fds 1 and 2. It spawns the executable with the inherited `environ` and waits with `waitpid`. It reports `WEXITSTATUS`, or -1 if the child did not exit normally, and reads both files back with `ReadBytes`. If the spawn fails, it returns status -1 with a "cannot start" message in `err`. Nothing about it is specific to the demo or report tools.

The configuration reader now rejects short or empty files. It also rejects a common data folder that is missing or is a plain file, and the roster parser rejects duplicate student numbers. Those messages, with file and line (and column for some), are what a user actually sees, so tests for them will probably want to run the executables too. I am moving `Outcome` and `RunProgram` into a shared support header next to `temp_dir.h`, in the `testing` namespace, keeping the same signature and behaviour. That way the existing call sites here need only `using testing::Outcome` and `using testing::RunProgram`. I am not changing the approach, for example to pipes or `popen`. Files in the scratch folder avoid pipe deadlocks on large output and keep the captured bytes exact, which matters for CP932 output.

With the helper gone, this file no longer needs `fcntl.h`, `spawn.h` or the `extern char** environ` declaration. Those move with the helper. `sys/wait.h` and `unistd.h` stay for now, and I still need to check whether anything else here uses them. The shared helper must include whatever `std::strerror` and `ReadBytes` require on its own, rather than relying on the includer.

The existing end-to-end tests here are the check. They should pass unchanged, which confirms the status, stdout and stderr capture behave as before. Worth pinning down as well: a nonexistent executable yields status -1 with a "cannot start" message rather than a crash. The scratch path is concatenated directly, so callers must pass it with a trailing separator.